The end-to-end test for a file that reads validly both with and without textures no longer checks that ambiguity now that the format ends with a colormap section. The fixture needs rebuilding so both readings parse again and json mode's choice stays pinned.

The AFileThatReadsBothWays test builds its file from int32 words. Read with textures, those words are a texture_count of 2, one record of width 4 with patch_count 2 and map 01 00 00 00, then five empty lists. Read without textures, they are 2 flats, 1 painful flat and three empty lists. The layout now appears to end with colormaps instead of a fifth list, so those eleven words probably no longer form a valid file on the textured path. The test then no longer covers a file that truly reads both ways. I want to rebuild the fixture rather than drop the case, because this is the one test that checks how json mode decides between the two readings.

The new words are 1, 0, 0, 4, 2, 1, 0, 0, 0, 0, 2, 0, 0, 0, 0. I read these as a texture_count of 1, the same record, four empty lists and a count of 2 followed by two colormaps. Without textures, I read them as 1 flat, 4 painful flats and three empty lists. The two walks must consume exactly the same bytes with nothing left over. The colormap entry size and the record layout still need a check against the reader code, and I should recount every word by hand. The comment must match the new parse, and the assertions on the decided output probably need a look too, since the counts changed.